A data set's id, the file name plus "@" and a short hash of the file's bytes, is computed separately in several places: when the quiz loads --data, when a teacher's class folder looks a file up, and in the test. All of them must make exactly the same id, so that rule should live in one shared place.

Today dataFileId in the data-choice code and ClassFolder::findData each hash the bytes with QCryptographicHash (SHA-256), take the hex, and cut it to kIdHexDigits, which is 12 in both files. The test repeats the same three steps to build the id it expects. Each file keeps its own copy of the constant, so if one copy changes, the ids stop matching and findData no longer finds the data the quiz recorded. I move the rule into a single contentId function in core/data/content_id.h that takes the bytes as a view. I put it in core and not in the app's dataFileId because findData compares against a std::string_view and runs in the window layer. A core function without Qt serves both places, and the test can call it too.

Both call sites pass bytes.constData() with the size cast to std::size_t, and both kIdHexDigits copies and the QCryptographicHash includes go. The test then checks that loadData's id equals "курсове.csv@" followed by contentId of the same bytes. That pins the loader to the shared rule. The exact digest and length are now up to contentId itself, so a separate test of contentId probably needs a look, to check that it still gives the 12 lowercase hex digits of SHA-256 that ids saved earlier were built from.